Connecting to a network printer rejects addresses that the platform itself accepts. Short forms such as "127.1", octal parts with a leading zero, and hexadecimal parts with 0x all fail, so users get an invalid socket for an address the OS would resolve. Printer addresses should be read exactly as the platform's own conversion reads them.

Right now connectPrinterSocket runs the address through a local parseDottedIpv4. It demands exactly four decimal parts, each 0 to 255, with at most three digits and no leading zero, and nothing trailing. That is narrower than inet_aton on POSIX or inet_addr on Windows. Those take one to four parts, in decimal, octal or hex, with the last part filling the remaining bytes. So the printer code and the OS disagree about which texts are addresses. I am dropping the local parser and calling the shared ipv4FromText declared next to the Os seam. It is pure and the same on every backend, so it does not have to become a seam operation. The call site keeps its shape: on failure it calls netCleanup and returns kInvalidSocket, and addr still comes back in host byte order.

There are edge cases to keep. A null address is already caught before netStartup. An empty text and host names must fail. 255.255.255.255 must fail too, because inet_addr cannot tell it from an error. Tests should pin "127.1", octal, hex, out-of-range parts and the all-ones case.